Exclusive canonicalization of SignedInfo goes wrong when the document has a default namespace in scope. Today an element counts as visibly utilising the default namespace just because it carries an unprefixed attribute, such as Algorithm or URI. So the canonical form gains an unwanted xmlns="..." on elements like ds:SignatureMethod or ds:Reference, and signature digests no longer match other implementations. Per Namespaces in XML, an unprefixed attribute is in no namespace. The default namespace should be emitted only on unprefixed elements, and this should hold with or without an InclusiveNamespaces PrefixList that omits #default.

The canonicalizer's CanonicalSignedInfo builds usedPrefixes_ for each start tag. It takes the prefix of every attribute in tag_, plus the element's own prefix, then sorts the list and checks the in-scope declarations against it. An attribute like Algorithm or URI has an empty prefix. So every ds: element with such an attribute ends up with "" in its used set. Exclusive c14n then treats the default namespace as visibly utilised and renders xmlns for it on ds:CanonicalizationMethod, ds:SignatureMethod, ds:Reference, ds:Transform and ds:DigestMethod. That contradicts section 3 of Exclusive XML Canonicalization and section 6.2 of Namespaces in XML.

The fix is narrow. Only non-empty attribute prefixes go into usedPrefixes_. The element's own prefix still goes in unconditionally, because an unprefixed element really does use the default namespace. I could instead strip "" from the list after sorting, but that would also drop the legitimate case where the element itself is unprefixed. Filtering at the attribute loop states the rule exactly. The later lookup probably depends on the sort, so the sort stays. Inclusive canonicalization should not depend on this list in the same way, but that still needs a look.

For a test, I want a row in the canonicalization table that uses kExclusive with an InclusiveNamespaces PrefixList of just "a". The document's default namespace should be urn:bank:order, and the XPath transform should contain an unprefixed element Q with an unprefixed Id attribute. The expected output puts xmlns="urn:bank:order" only on Q, and SignedInfo carries xmlns:a plus the ds declaration. The row should also list mutations that must be rejected: an added default declaration on each ds: element with attributes, an added one on ec:InclusiveNamespaces, and the document's default namespace leaking onto SignedInfo. Q shows that an unprefixed element still gets its default namespace even though its only attribute is unprefixed.

Other places may share the same wrong assumption. Anything else that computes visibly utilised prefixes, possibly for the #default handling in PrefixList, should be checked too. The existing "a #default" row must keep passing, since it explicitly includes the default namespace.